The SDL format tests, which play AC-3 files through the disk driver and check the captured output, wait in the wrong way. They spin with 1 ms sleeps up to 20000 times until the stream ends. Then they poll the capture file's size for up to 20 seconds against a padded size guess before they close the device. This is slow, and it is flaky on a loaded machine. It can also give a truncated capture. The tests should wait on real events, read the complete capture once the device is closed, and fail clearly when the capture holds less than was played.

Today `play` opens the file and the output, starts playback, and then loops. On each pass it runs `fake_media().run_callbacks()`, asks `AudioCommand(AUDIO_CMD_END_OF_STREAM, 0)`, and checks a local `idle` helper under `e.queue_lock` (at_device zero, not busy, fill queue empty). It sleeps 1 ms between passes, for up to 20000 passes. After that it polls `capture_size()` via `std::filesystem::file_size`, with 2 ms sleeps for up to 20 seconds, until the file reaches `bytes + bytes / 4 + 65536`. That slack is a guess at the silence the device adds. Only then does it close and read. So the test depends on wall-clock timing and on a size guess. If the guess is too high, it waits out the full 20 seconds. If the guess is off the other way, or the machine is slow, nothing in the test notices a short capture.

The sibling test files are moving to `fake_media().serve_to_end()` and `serve_until`. These probably wait on the engine's progress count instead of sleeping on a fixed step, so I'll use `serve_to_end()` here too. That removes the local `idle` copy and the `using` lines for `engine` and `Engine`. As for the capture, the disk driver writes a chunk after the callback that took it, and `AudioClose` closes the device, which ends SDL's thread after that write. So reading once after the close gives the whole capture, and there is nothing to poll. I considered keeping a bounded poll on the size, but that only keeps the guess. The close is the real ordering point.

For reading, I'll use a plain `std::ifstream` with `istreambuf_iterator` instead of `testing_support::read_file_bytes(...).value_or(...)`. If the file is missing, the stream fails and the read yields an empty vector, the same as the old fallback. The `<chrono>`, `<thread>` and `<filesystem>` includes go; `<fstream>` and `<iterator>` come in. The `bytes` parameter now feeds a real check: `EXPECT_GE(cap.size(), bytes)` with a message saying the capture holds less than was played. A short capture then fails the test instead of slipping through. The end-of-playback check stays an `EXPECT_TRUE` with the same message, so the capture is still closed and returned afterwards.

Callers of `play` keep the same signature, so the format tests themselves should need no edits. I should still check that each caller passes a `bytes` value the capture always reaches, since padding silence only adds bytes. What the test should pin down is that playback reaches its end, and that the capture, read after the close, holds at least what was played.